When certificate numbers are handed out for the DJ1887 file and the database refuses a write (a full disk, a table that rejects the row, a lost connection), the clerk sees the database's own message and then the program's: two boxes for one failure. And when the numbers are stored but the file cannot be written, the program cannot say which numbers stay taken. The failure should be told once, in the program's words with its cause. A number another clerk took meanwhile should simply be passed over. The caller should learn whether a new number was actually stored.

Today GenNumCert opens one DbTransaction before its loop over the ten candidate numbers after the counter. For each free number it runs the UPDATE or INSERT on CertifEmpl with the last argument true, then the EmpresaAno counter write the same way. That flag probably makes ExecSql show the database's error to the user itself. So any refusal is shown there, and the caller shows its own message again. A refused write is also treated like "no row touched": the loop just continues, still inside the same transaction. On a server that aborts a transaction after an error, every later try in it would probably fail too. The caller gets back only the number or -1, so it cannot tell a number just created from one it already had.

I want every statement to run quietly, with false, and the decision about what to tell left to the caller, which already words the failure as a whole. A quiet refusal has to be told apart from a harmless race, though. If the write fails because another clerk took that number between my check and my write, the right answer is to move on to the next number. For any other failure the error must go up. So on a negative row count I keep LastErr and LastErrText in a QsrError, roll the try back, and ask again whether the number now belongs to someone else. If it does, the loop goes on; otherwise I throw the saved error.

That needs each try to have its own transaction. Rolling back one refused attempt must not take earlier ones with it, and the re-check has to run on a clean transaction. Keeping the single outer transaction would leave the re-check and the next try on a poisoned one. The rollback or the re-check can fail as well, for example when the connection is gone. Those failures are swallowed and the first error is thrown, because that one names the real cause. The counter write follows the same rule: a negative count throws, and zero rows still returns -1 without commit, so no number lives without its counter.

For the caller I add an optional bool* creado. It is set to false on entry, so every early return leaves it false, and set to true only after Commit. GenFileDJ1887 can then collect the numbers given in this run. If the file later fails, it can tell the clerk exactly which ones stayed stored, and say nothing was stored when none were new. Other callers of GenNumCert need a look: the header probably needs a default null for creado. Any caller that relied on the database's own box now gets an exception it has to catch and word.

A zero row count on the CertifEmpl write keeps its old meaning, and the loop moves to the next number. The ten-number window, the pre-check that skips a number already given, and the log line also stay the same.

Tests should pin down several things. A refused number write shows exactly one box, the program's, with the cause. Nothing is stored, and the previous file is kept. A folder in the file's place leaves the new numbers committed, and the message names them: one number, two joined with "y", or a range. A second run that creates nothing says the numbers are unchanged. On a server, a cut connection during the payroll run should also appear once, in the run's own box.